The block model has no way to edit or grow a block in place. A caller that wants to insert, replace or erase an element deep in a block's stacks, add one unit to a slot, build a block from an article and a count, or ask how many pieces of an article a slot can still take must put this together by hand. Every caller and test does it differently, and none of the results are shared. I want these operations declared as static members on the block and slot types. Unit additions should be memoised so that repeated searches reuse earlier results, and the test world should provide enough setup to exercise them.

Today the B struct only describes a block. It has cooked slots, interning, and queries such as unitGravity over a base rect and corner. Slot is a plain record of upon, jdd, y and wv with a defaulted equality. Nothing on either type changes a block or reports slot capacity. The need is a set of mutating and scoring entry points, each implemented in its own header: path edits, unit addition and slot capacity. The B header only declares them, so callers reach everything through B and Slot.

I am keeping them as static members taking B& or const B&, matching the existing unitGravity style, rather than adding free functions in new namespaces. The contracts belong in the declarations, so the comments have to be exact. Paths are accepted in two forms: (2, f) addresses element f of the base stack, and (2, i0)(3, i1)(2, i2) addresses element i2 of the stack of member i1 of the Eq at i0. editPath takes one of three modes: 0 inserts before the index, where the length appends; 1 replaces; 2 erases. Each edit returns true when it applied and re-interned and re-cooked the block. On false the block is left unchanged, and there is no layout check. qCanReplacePath is the one that validates, through qLayoutValid. withTopEqPair places the Eq of two member stacks starting at the given corner and then tries the other corners. It returns none when either stack is empty or no placement fits.

Unit addition needs memoisation, because the search replays the same (jep, iv, jue, q1up) step many times. The memo gains a transition map keyed into a uint64. The key puts jep in bits 32–63, jue in bits 9–31, iv in bits 1–8 and q1up in bit 0. The value -1 means nothing could be added, and the first entry stored for a key stays. fromE adds one default unit and then n − 1 more on slot 0. fromJues indexes its first element, so an empty list throws out_of_range "invalid vector subscript". I'll document that rather than guard it, since that is how the lookup behaves. addContinuation returns false without a base or when iv is past the slots.

Capacity splits across Slot, SlotRecord and B. Slot::capacityFor and the placement-score pair work on the bare surface. SlotRecord gains capacityFor and splitCapacityFor, where splitCapacityFor counts pieces as the high part of a split seed, plus a slot() view back to Slot. The B wrappers index slots by iv, so an out-of-range index throws the same out_of_range. capsAtPath returns a map from candidate to count, given an allowance, a height map and a replace flag, which is why I need to include <map> here.

Beyond this header, the memo comment and its memory estimate have to count the transitions at 12 bytes each plus the transition capacity. The memo also gets internUnits and internTwoArticles. The test world moves into its own file and now sets up a container row and spec and the articles, because capacity probably depends on the container height and article lookup.

Tests should pin down several things. Each edit mode should accept both path shapes and reject anything else while leaving the block untouched. The transition key should keep every field whole, and a repeated addUnit should hit the memo. fromJues on an empty list should throw. Split capacity with and without anyTaken should be checked on the asymmetric 5+2 article. withTopEqPair should fall back across corners.